Opening a step's evidence from the sound inspector often fails or lands on the wrong row when that viewer was not already open. For a voice or a scene object, the list that was just opened has not polled yet, so the pane says nothing plays the sound. For the event and resource loggers, the list reads its history oldest first, so the row selected is not the newest one. Clicking a mixer strip's header also does not move the pane. Each step should open its viewer at the subject's row, and every list that names sounds should drive the pane.

Today CInspectorRouting::OpenEvidence opens the viewer and then asks it to select straight away. For the voice step it returns Said(view && resourceId && SelectVoiceOf(...), "No voice plays it"). For the scene step it does the same with SelectObject. A CVoiceListView or CObjectViewer that was created a moment ago has an empty document until its first OnPolled, so the lookup finds nothing. The pane then reports a failure even though the voice or object exists. The loggers behave similarly. SelectNewestWithKey flushes the model and scans from the top, where the newest rows sit. But a logger that has just opened is still reading its history, oldest first, so the row it picks can be superseded moments later by a newer row with the same key.

Adding a polling wait inside the routing would couple it to each viewer's timing, so I'd rather let each viewer remember the request. CVoiceListView and CObjectViewer get an m_selectAfterPoll. When the immediate selection fails, the id is stored. OnPolled takes it with std::exchange after EndReplace and tries again. Because a failed retry stores the id again, the request stays pending across polls until a row matches. The return value keeps meaning "selected now", and the header comments need to say so. The routing then reports success once the view is open. The only failure left for the voice step is having no view or no resource id, which gets its own message.

For the loggers, a retry on every poll does not fit. History arrives as inserted rows, and a match can also appear immediately and then be superseded. So SelectNewestWithKey records the key along with a deadline two seconds ahead, then selects through a new SelectNewestRowWithKey. A rowsInserted handler reselects the newest row with that key until the deadline passes, and then drops the request. The deadline bounds how long the list keeps moving the current row by itself. The false return still means no row has the key yet.

In CResourceMixerView::mousePressEvent, a press on a strip's header can return through StartDrag before the module choice runs. So a click near a strip's top-left corner, which probably hits the header, never reaches the pane. I'll move the Choose call ahead of the header handling, so any press on a module chooses its resource. The later ModuleAt branch then only calls PressModule.

The tests should pin each of these down. For every step but the mix, in a data-driven test, OpenEvidence should put the expected viewer class in front. Its current row should hold the subject. The event and resource loggers should show the newest row with the key, with no row above it holding the same key, checked after history settles. The atomic loading viewer should show the data object 0x20000000 | kThemeCombat. The voice row should play kThemeCombat, and the chosen scene object should be among the pane's scene facts. A second test should walk every list and check that selection moves the pane. That covers a voice to its resource, a loaded resource-data record (objectId >> 28 == 2) to its low 28 bits, a mixer strip, and a resource in the editor tree under "Music". It also covers an object to the event it fired last, found by scanning the event logger from the top.

I'll also extend the existing test. The completer model should offer names such as "Theme combat" and "Music combat". Typing an unknown name like "Thunder" should be refused with a message in the pane's label, with no new prompt and the subject unchanged. The picture test's literal 0x40002 becomes a named kThemeCombat constant next to kThemeExplore.